When the server cannot listen on the requested address, start-up should fail cleanly. The half-built server should be shut down exactly once, and nothing should touch a server that was never built, so that a failed start leaves nothing running and does not crash.

On the failure path in Server::Start, when the server was not built or the port is 0, the code shuts down the underlying server directly through state.server->Shutdown() if it was built, and then returns nullptr. That drops the unique_ptr to our Server, and its destructor probably runs Server::Shutdown as well. Server::Shutdown only checks state_->stopped, which the direct call never set. So the full drain runs on a server that has already been shut down. When BuildAndStart returned nothing, that drain dereferences a null state_->server. I'd rather have one owner of shutdown than a second guard in Start. So Start just returns, and Server::Shutdown returns early when state_->server is null as well as when it is already stopped.

A test should cover both failure cases: a server that is built but gets port 0, and a server that is never built. In each, Start returns nullptr, the failure message is reported, and destruction neither crashes nor shuts down twice. The client change alongside this makes OnDone keep a call in the registry until its answer is delivered, which is probably also worth a test when a client is destroyed.